Box editing events and the book view still reach for the book manager through the global services registry. When none is registered yet, they fall back to lazy lookups and null checks, and the book view has to re-follow on show. Each component should get its book manager, and the book view its strings and templates, at construction. That makes dependencies explicit and testable without global state.

Right now BoxEditEvents stores a nullable BookManager pointer. Its Manager() method fills that pointer from Services().books on first use, and only connects bookAboutToChange and quitting once a manager exists. The constructor calls Manager() early, hoping the manager is already there, and every later Manager() call retries. BookView has the same pattern. A null mManager means Services().books, LanguageText and ResizeView null-check the strings and templates, and showEvent calls FollowManager again in case the manager was registered late. All of this exists only because the registry might not be populated yet.

I'll make the dependency a BookManager& passed in. BoxEditEvents can then connect both signals unconditionally in the constructor. Manager() becomes a trivial const accessor returning the reference, and the lazy lookup and the guard on mManagerConnections[0] go away. The destructor still disconnects the stored connections. The reference member rules out copy-assignment, which is already deleted.

BookView takes a UiContext carrying books, strings, templates and tooSmallMarker. It passes these down to TextControl, ImageControl and PageControl, and drops the showEvent override. Every construction site of BoxEditEvents and those controls needs updating; I'll still need to check them. CurrentPaneView leaves ProgramInfo and its registry-based tests go with it. Tests should construct a view or editor with an explicit manager and check that bookAboutToChange and quitting reach the callbacks.